The result a patient change returns mixes two different things into loose fields: whether the database could answer at all, and what the change did once it answered. A caller has to check `ok`, `failure` and `stale` together and infer which combination means what. A locked or damaged store and a refused or stale save end up in the same flags. The result should be modelled as a failed or successful database read. The successful case should carry one clear verdict: written, stale, or refused. Both the list pane and the edit window should follow that verdict.

Today `PatientChange::Result` carries `ok`, `failure`, `starred`, `birthday` and `stale`. `toggleStar` and `save` fill it by reference. `save` sets `failure` from `replacePatient`'s reason, then derives `stale` and `ok` from `done()` and the read value. So "not ok with failure None" means refused, "not ok with stale" means stale, and "not ok with a reason" means the database failed. Callers decode this by comparing `failure` against `StoreFailure::None` to choose a 2000 or 3000 ms message.

The project already has `DbRead<T>` with `ifRead()`, `reason()` and `failed()`. I want the outer layer to be exactly that: `Result` becomes `DbRead<Outcome>`. `Outcome` holds a single `Kind` with the values Written, Stale and Refused, defaulting to Refused, plus the starred and birthday fields. I prefer one enum over keeping booleans, because it rules out contradictory states like ok and stale at once. With this shape, `toggleStar` and `save` return a `Result` by value, and `apply` returns `Result::failed(read.result)` when `patientRow` cannot be read. A missing row or an unsupported mode becomes a read whose Outcome is Refused. The header comments need rewording from "fails" to "is refused".

Both callers must change. They should treat a Stale outcome as the reload case and anything other than Written as "更新失败", using `result.reason()` and choosing 2000 ms when the read succeeded. The edit window passes a default Outcome when nothing was loaded. The announcement through PatientEvents now fires whenever the database answered. I should check that this does not widen past Written and Stale: a missing row or a bad mode returns early before the announcement, so it should not. Tests should pin down four cases: a locked store returns a failed read, a missing id is Refused and not announced, a changed record is Stale, and a star toggle flips `starred` only when Written.